The layout test file has grown heavier than it needs to be. One test drives the game's message boxes through nested modal loops and can stall the whole run if a box fails to appear, and the file carries includes it no longer needs. The suite should stay lean and dependable without losing meaningful coverage.

Right now TheGamesMessageBoxes queues a zero-delay QTimer before each call to Messages::information and Messages::askYesNo. Each timer grabs QApplication::activeModalWidget, checks its layout and closes it. The weak spot is that ASSERT_NE inside the lambda only returns from the lambda. If no modal widget is active at that moment, nothing closes the box, and the modal loop blocks the run instead of failing it. The test also depends on event-loop timing, and the seen counter exists only to detect that. What it checks, that the boxes are laid out, is cosmetic next to that risk, so I am dropping it rather than hardening it with retries or timeouts. Whether message box layout is covered anywhere else still needs a look.

Without that test, QTimer has no use in this file. QAbstractScrollArea and QMenuBar look unused as well, but I need to confirm that nothing left in the file, such as expectLaidOut or the EveryOtherWindow test, still relies on them before removing them. The remaining layout tests should build and pass unchanged.